Viewing a KTF-carried NMEA 2000 message is an out-of-line call today, and the row walks that view a message on every row pay for that call each time, even though the header viewer they go through is meant to be inlined. I want those hot walks to view carriers inline, with exactly the results the existing viewKtfN2kFrame gives for every command layout. The existing function must keep working for other callers, and a refused frame must still leave the caller's view untouched.

Right now viewKtfN2kFrame lives in the source file. It takes the present length, runs checkKtfN2kCarrier, and reads pgn, source, priority, destination and timestamp where the command puts them: 0x95-style CanPacket, N2kReassembled with its own timestamp and addressed-destination byte, and the 0x92-0x94 default. It builds a local N2KMsgView and copies it out only on success. The row walk's viewN2kHeader is marked VELMORA_HOT_INLINE, but it ends in this opaque call, so the compiler cannot fold the per-row work together.

I'll move the body into the header as an inline function marked with the hot-inline attribute, and have viewKtfN2kFrame just return it so there is one implementation. identifierDestination has to move to the header with it as a plain inline. Inside, I'll write straight into out field by field instead of building a local and copying it. That is fine because every write comes after the check, so a failure still leaves out as it was. But I must set every field, including capacity and data, on each path, or a reused view would keep stale values from the previous row. For the length I'll use frame.length when data is non-null and 0 otherwise. That is probably what presentLength does, so a null pointer with a nonzero length still reaches the checker as empty and is refused. viewN2kHeader then switches to the inline view.

The test should run the existing cases through both the out-of-line and the inline function. It should start each from a view filled with stale junk, including a bogus data pointer, and expect every field to be overwritten correctly. For both functions it should also check that a bad layout (-1097), a non-carrier command (-1099) and a null pointer with a length (-1099) leave the view's fields unchanged.